When the timer queue is torn down and a call-back never returns, the queue is kept alive, but the module whose code that stuck thread runs can still be unloaded. Process exit or a library unload may then wait on that thread. Neither exit nor unload should hang on a stuck call-back.

In DeleteTimerQueueOnExit, once Shutdown on the queue returns false, a call-back is still running on the queue's thread. Today I only move the queue into a static os::Lasting vector of abandoned queues, under gTimerQueueLock, so the queue object stays alive. That does nothing for the code the thread is executing. If the module holding that code gets unloaded, the thread would run code that is no longer mapped, and the exit or unload could also end up waiting for the thread to finish. Pinning the queue object cannot prevent that. The module itself has to stay loaded.

So in that same branch I call os::ProcessInfo::KeepModuleLoaded with the address of DeleteTimerQueueOnExit, which lives in the module that needs to stay. It belongs only in the failed-shutdown path, because a clean shutdown should still let the module unload normally. I still need to check that KeepModuleLoaded is harmless if it is called more than once. The log thread has a similar left-behind-thread case: a stale generation must not update lastHandled or behind. A test should leave a call-back blocked, then unload or exit, and check that this does not hang.